The text-resize code still takes the whole application session, even though the resize step only needs three things: the loaded source, the selected keywords and the output lines. Because of this, the resize layer depends on session state it never uses. It also holds the window-level commands, which check that the source file exists, reset the output kind and hand the result off. I want the resize logic to take only what it actually uses, and I want those commands to sit with the rest of the application-level commands. Resize can then be tested and reused without building a full session, and its behaviour must stay exactly as it is.

Today `resize::ResizeText` takes a `Session&` along with the host, the settings, the preview flag and an optional preview vector. Inside, it reads `session.keywords.selected` to build a `selection::PatternSet`. It walks `session.source.workingLines` and `workingClosings`, and it appends what it built to `session.output` through `exports::AppendAllOrNothing`. Next to it, in the same namespace, are `PreviewResize`, `ResizeTextCommand`, `ResizedTextBytes` and `PreviewBytes`. Each one checks `platform::FileExists`, informs `kInvalidSourceMessage` on failure, runs `ResizeText`, and then either returns the preview, or sets `outputKind = 0` and calls `exports::ShowResults` or `exports::RenderOutput`. All of this forces the resize file to include `session.h`.

The core function only touches three parts of the session, so I will have it take exactly those. Its new parameters are a `const model::SourceModel&`, a `const model::Lines&` of selected keywords and an `exports::OutputLines&` to append to. The source is read-only and the keywords are read-only, and only the output is written. The new signature makes that visible.

The wrappers are different. They really do belong to the session: they set `outputKind`, and they call `ShowResults`, which needs settings and the session. So I will move them into the application layer under the `app` namespace, next to where the session header now lives, and they will pass the pieces down. I considered passing a small resize-only struct instead of three parameters. That would only recreate a session in miniature, so I will not do it. I also considered leaving the commands in `resize` but typed on narrower arguments. That does not work, because `ShowResults` and `outputKind` still need the whole session.

Behaviour has to be preserved exactly. The preview is cleared on entry. An empty keyword list informs `kEmptySelectionMessage` and returns `NoKeyword` before any work is done. Output is built aside and appended all at once, so a box that holds no number leaves the output as it was. In `ResizeTextCommand`, a `NotANumber` result still returns true without handing off. Any other result resets `outputKind` to 0 and shows the results, including the empty-keyword case, where the hand-off still runs. A missing source file still informs and fails. None of these checks depend on the session, so moving them should not alter them.

This also reaches other code. The session now groups keyword and header-list state under `selection`, so test fixtures write `s.selection.keywords.selected` instead of `s.keywords.selected`. Callers such as the guarantee test call the commands through `app::` and include the app headers. Other command families, such as export, compare and source processing, appear to be moving the same way, so my call sites should use the same pattern. The resize test needs the app resize-commands header for the wrappers.

The tests should pin down several things. The direct call to `ResizeText`, passing `s.source`, `s.selection.keywords.selected` and `s.output`, must still produce the same resized lines. Changing the keywords between calls must still change the preview, and a preview must append nothing to the output. An empty selection must give `NoKeyword` and an empty preview. Through `app::PreviewResize` and `app::ResizeTextCommand`, a missing file must still fail. A non-number spacing must leave the output size unchanged and show no file. A valid run must reset `outputKind` and write the expected bytes to the temp file.